When two people open the same new year at once, adding the fleet's drill rows for that year fails outright for whichever program comes second. The one duplicate row is refused and every other ship's row is refused with it. Opening a year should instead fill in only the ships that are still missing and leave rows another program already made untouched. Separately, writing a field to a record that is no longer in the year should be reported as a plain failure, not treated as a programming error.

Today addFleetYear runs a single INSERT … SELECT that copies every ship from Ships into Drills for m_year. If another program has already added a row for a ship in that year, the statement is refused and nothing at all is added. That is all-or-nothing, and it is wrong when two users show the same year at the same moment. YearRows::addMissing already exists and the multi-user tests use it to add only the missing rows. I'll delegate to it and pass &m_failure so failures still surface. It returns a count, and any value of zero or more counts as success. Adding nothing because the other program already did the work is fine. The test should pin down that a row someone else inserted, with its Master value, is kept and that the year ends with exactly one row per ship.

writeField takes an index into m_records. Today it only asserts that the index is in range. Because the year can change underneath us, an out-of-range index should return a failed WriteResult with code 3021, "No current record", instead of asserting. The callers in the tests also need a look: they have to pass record indexes after a refresh, not IDDrill values.